When the program starts with a document file named on the command line, any message about that document (for example a load error) can appear before the main window is actually on screen. It then ends up off-centre or detached from the window. Such messages should appear centred over the main window once it is placed.

Form_Load calls show() and then, if m_program.CommandFile is not empty, goes straight into mnuLoad_Click(). show() only asks for the window to be mapped. On X11 and similar systems the window manager maps and positions it asynchronously. So any dialog mnuLoad_Click raises is probably positioned against a parent whose geometry is not final yet. I want to delay the load until the native window reports isExposed(). Doing it inline keeps the ordering with the later focus handling on Paper[0]. A QTimer::singleShot deferral would run the load after that focus code.

I spin processEvents in 20 ms slices until windowHandle() exists and is exposed. A 3000 ms cap stops a headless or odd setup from hanging startup. Then one more processEvents pass lets the placement settle before loading. The wait runs only when a command file is given, so normal startup is unchanged. A manual test should check that the load-error dialog is centred over the main window and that startup still proceeds when the window never becomes exposed.